On the engine page, the TRIM label over the trim indicators can sit so close to the FLAP label over the flap indicator that in the small font the two run together and read as one word, such as "FLAPTRIM". The two labels should always read as two separate words, wherever the layout places the indicators. TRIM should still keep its configured spot whenever that spot is already clear of FLAP.

At present DrawTrimGauge draws "TRIM" centred (alignment 16) at the elevator trim's own label x, W(kInstElevTrim, kLabel), in the font from kLabel + 2. The flap label is placed on its own terms and nothing checks the space between the two. In some layouts the gap shrinks to about the width of an inter-letter gap, and the eye joins the words. I leave the flap label where it is and only push TRIM to the right when needed.

FLAP is centred at W(kInstFlapAng, kLabel), so its right edge is that x plus half its rendered width, rounded up. For TRIM's centre I add the width of two blanks and half of TRIM's width to that edge, then take whichever is greater, this point or the configured x. TRIM therefore never moves left and stays put when it is already clear. The widths come from TextWidth in the same font, so this holds for any font id. I assume FLAP uses the same font as TRIM. If they differ, the measurement still needs a look.

A test should check each layout and page and confirm that the empty columns between the two words are wider than any gap between letters, which the test takes to be at most two columns.